Blocking reads on a device poll their receive queue in 10 ms sleeps. A frame that arrives mid-sleep waits for the next poll, so each blocking receive adds up to 10 ms of latency. A waiter with an infinite timeout keeps waking the CPU for as long as it waits. Closing the device is only noticed at the next poll. Readers should wake as soon as data arrives or the device is closed. Finite timeouts should keep their current upper bound, and a busy stream with no waiting reader should not get slower.

Today WaitForData does nothing when wait_ms is 0. For a positive wait it sleeps kPollStepMs up to ceil(wait_ms / 10) times, checking queue.Empty() and closed() between sleeps. For a negative wait it loops on the same checks with no limit. Because the queue's Push only takes the mutex and updates size_, a waiter cannot learn that data arrived except by polling. That is the cause of both the latency and the idle wake-ups.

I want to give BoundedQueue a condition variable guarded by the same mu_. A wait method takes an optional deadline and a stop predicate, and tests both inside the predicate under the lock. Keeping a finer poll would only shrink the problem. Push counts waiters and notifies only when there is at least one, outside the lock, so producers with nobody waiting pay just an integer check. For a finite wait I turn the old poll bound into one steady_clock deadline of polls × kPollStepMs, so the limit matches the old bound on elapsed sleep but returns at once when data comes. Closing is the tricky edge case. closed_ is an atomic set outside the queue lock, so a waiter could test stop(), then the flag flips and a notify happens before it blocks. A WakeWaiters that briefly takes mu_ before notifying closes that window.

Device needs changes to match. WaitForData now takes a non-const queue because it waits on it. MarkClosed moves out of line, sets the flag, then wakes every CAN, CAN FD and marker queue slot plus the GPS queue. Tests should check four things. A blocked infinite receive returns promptly after a Push. It also returns promptly after close. A finite wait still ends near its deadline when empty. A zero wait never blocks.